The files watcher reads the real steady clock whenever it records when a file was watched or last seen, and whenever it works out how long ago a file was last seen. Tests of supervision that depend on a file going stale therefore have to wait in real time. The watcher should let tests move time forward on their own, while behaving as before in normal use.

At present `FilesWatcher` calls `std::chrono::steady_clock::now()` in three places. `watch_file` uses it to stamp both times of a new entry. `file_last_seen` uses it to refresh `last_seen` when the modification time can be read. When that read fails, the same function uses it to compute the age from `last_seen`. A test that wants a file reported as old therefore has to sleep, and that is slow and flaky when the suites run in parallel under sanitizers.

I'll have the watcher take its monotonic clock as a `std::function` returning a `steady_clock::time_point`. It defaults to a factory that wraps `steady_clock::now`, so existing callers keep today's behaviour. All three reads go through `clock_()`. The other approach would be a template parameter or a virtual clock interface. Either one spreads into every user of the watcher, and a type-erased callable is easy for a test to swap with a shared, hand-advanced time point. The system-clock subtraction against the file's modification time stays as it is, because that compares against filesystem timestamps, not monotonic ones. The monitor state probably holds its own clock too, and it should pass the same one into its watcher so the idle rule and the last-seen ages move together. A test should use a manual clock and advance it a fixed number of seconds on a path whose modification time cannot be read. It should then check that the reported whole seconds equal that advance, and that a readable file refreshes `last_seen` to the injected time.